There is no quick way to reopen a chart that was worked on recently. Each time, the user has to go through File > Open and search the chart file. What's wanted is a File > Recent charts list of the stored charts most recently opened or saved, newest first. Picking an entry should open that chart again.

Today OpenChart runs the open-chart dialog and, when it is accepted, opens the chart table's current row in its own window. SaveActive saves the active chart, beeps and reports in the status bar. Neither step keeps any record of which chart was used, so there is nothing a menu could list. I'll split the opening half of OpenChart into a helper that works on the current row. OpenChart and a recent-chart entry can then both call it; the entry first locates the row by Index. Both that helper and SaveActive record the chart's Index and display name in the profile. Charts with no stored Index are skipped. A chart deleted from the file since it was listed should get a status-bar message, not an error. The submenu rebuilds each time it is about to show and shows a disabled placeholder when the list is empty. It also needs a new caption.

The GUI test should continue the existing save-and-recast scenario. It closes all windows, fires aboutToShow, and checks that the first entry reads "&1 Kochian Elise". It then triggers that entry and checks that the chart opens again with name Kochian. That covers the recording on save, the menu text format with its accelerator, and the reopen by Index.